The host loop keeps making frames while nobody can see the window, for example while it is minimized or unmapped, and that wastes CPU for no visible result. When the window shows again, a paced loop also tries to catch up on every frame that fell due meanwhile and produces a burst. An unseen window should make no frames at all and just wait for events. Once it is seen again, it should carry on with its next frame at once and then keep its normal pace, with nothing made up.

Today Q_run_host_loop handles waiting messages first. Then, if there is a pacer, it asks Q_time_to_next_frame and waits on the backend's wait_for_events (or sleeps) until the frame is due; otherwise it calls idle_frame and Q_frame_shown. Nothing in it knows whether the window can be seen, so it draws on regardless. The pacer measures against its start, so after a long pause it probably reports frames as due right away, over and over.

I plan for the window to carry an unseen state that the window system sets through Q_set_window_seen. While the window is unseen, the loop waits for events with a bounded timeout of 250 ms and then goes round again to handle messages. That bound means a close requested from a signal handler is still noticed where the backend's wait does not end on it. A pending close request skips the waiting entirely. When the window becomes seen again, Q_set_window_seen calls Q_expose_window, because whatever was on screen is gone. The first pass after a rest restarts the pacer before asking for the due time. I prefer restarting over skipping the frames one by one, because a restart makes the next frame immediate and sets the spacing afresh from there. I still need to check that the pacer's restart does exactly that.

The test drives a fake backend whose wait advances a fake clock. The frame hook hides the window after the second frame, and the backend shows it again on the third unseen wait. With a pace of 100, the frames should land at 10 ms and 20 ms, then at 20 ms plus the rest, and then 10 ms apart after that. Unpaced, the frames fall at 0, 0, and then the rest. The test also checks that the three unseen waits are long ones.